The viewer's Windows command that registers or unregisters pdfform-view as the program for .xfdf files has its own registry code and its own wide/UTF-8 text helpers. The platform layer and the form-filling child-process code each keep separate copies of the same conversions and of the executable-path lookup. Messages, exit codes and behaviour for users should stay as they are. The registration should run through the shared platform registration, working in UTF-8 over the platform's system-call layer. That way there is one implementation to fix and test, and the view's copies can go.

Today the registration command parses its arguments into a Command (unregister, quiet, scope) and then calls RegisterXfdfHandler or UnregisterXfdfHandler from the view's own registration header. Both work in wide strings. ProgramPath calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer while the result fills it, and returns an empty string when the call gives 0. Because the path and the Registration detail are wide, every message has to wrap them in Utf8 before handing them to Tell, which calls ShowMessage with a Czech text and an English text. The kept-other case uses BoxIcon::warning.

The need comes from duplication, not from a visible fault. The same GetModuleFileNameW loop appears in ProgramName in the platform system calls. The same MultiByteToWideChar/WideCharToMultiByte pair appears in the child-process code. The viewer has a second copy of the registry logic, separate from the platform's .xfdf registration. I am moving the conversions and the module-path lookup into the shared os/win32 helpers, so this file should stop owning any of them. The platform's registration takes a SystemCalls object, so the registry writes can be exercised against a fake. The view's version cannot.

I could keep the view's registration and only swap in the shared text helpers. That still leaves two registration implementations that can drift apart, so I am calling ::win32::RegisterXfdfHandler and ::win32::UnregisterXfdfHandler instead. They need a SystemCalls. I am adding a DesktopCalls accessor in windows_front that holds one static WindowsSystemCalls built from the module handle in UTF-8 text form. The platform registration takes the file type's display name as an argument, so I am passing WIN32_VIEW_TEXT_XFDF_TYPE. With UTF-8 throughout, ProgramPath becomes a one-line conversion of the shared module path. Result.detail is then a std::string, so the Utf8 wrappers disappear. In Failed I can bind key by reference, because result outlives every use of it.

On edge cases, the old loop returned an empty path when GetModuleFileNameW failed. I still need to check that the shared module-path helper also gives an empty string on failure and handles paths longer than MAX_PATH. Otherwise the success message or the registry value could carry garbage. Utf8FromWide of an empty string should give an empty string. The platform enum names the middle icon exclamation rather than warning, so the kept-other case changes to BoxIcon::exclamation. Windows_front's IconStyle has to accept that name and still map it to MB_ICONWARNING. Any other user of the old name in the view also needs updating.

Beyond this file, the view's registration and wide_text sources go away. windows_front switches to the shared SystemErrorText, WideFromUtf8 and Utf8OfPath. The platform system calls gain an IconStyle covering all three icons and use the shared handle and local-memory owners. The child-process code uses the shared UniqueHandle with its Get/Put spelling. The build lists need to drop the removed view files and link the platform registration into the viewer.

A test should drive Register and Unregister through a fake SystemCalls. It should check four things:
- done returns kRegistrationDone and the message carries the program path in UTF-8;
- keptOther returns kRegistrationKeptOther and names the other program from detail;
- denied gives the needs-admin text with the key;
- other failures use the "cannot write"/"cannot remove" wording depending on unregister.

The machine scope should switch to the all-users texts, and quiet should suppress every message while still returning the same status.